The main window has no way to show statistics about the universe being simulated or replayed. Users want a statistics tool window that they can open from the View menu. It should stay hidden until they ask for it. While it is open, it should track whatever is on screen, whether that is the live simulation or a recorded frame during playback.

Today TMainForm's constructor builds the toolbar, progress display and recorder and then runs FormCreate. ShowSnapshot returns early when FSession->ShownFrame() is non-negative, and otherwise pushes live figures into FPropertiesDlg. I am adding a statistics dialog as a member the form owns. BuildStatistics creates it next to the other Build calls, before FormCreate. Each time the display moves on, the dialog has to be fed. ShowSnapshot calls FollowLive after the playback early return, so the dialog only follows live snapshots while no recorded frame is shown. ShowFrame and ShowLive, in the playback code, call FollowFrame and FollowLive to match. FFrameShown keeps hold of the recorded frame that is currently shown.

Teardown order matters. The dialog tells the runner when it hides, and it may hide while being destroyed. So FormDestroy deletes it and sets it to null before FSession.reset() ends the engine thread, and the session is still alive when the dialog reports. A test should check three things: closing the app with the window open does not crash, the window follows live snapshots while the simulation runs, and it switches to recorded frames during playback. The View menu item and the sampling callback also need wiring, probably in MainStatistics.cpp.